When the program prints its usage, it tells the user where the settings file and the ZIP list live. Working those paths out today appears to go through the same step as a real start, which can create the per-user folder and seed it. Someone who only asks for help ends up with a folder that the next real start treats as existing, so it never seeds properly. Printing the locations, including a `-config` override, should create nothing. A per-user data folder is also wanted. It should follow the usual XDG rules, falling back to the home directory.

Today SettingsFileName(true) resolves the per-user folder under the config root, falling back to home and then to the program folder. On a fresh folder it also appears to create the folder and seed ziplist.txt next to bw.ini. That side effect is right for a real start. It is wrong for the usage text, which only needs to name the paths. If the usage path goes through SettingsFileName, a help request probably leaves behind a folder that later looks already set up. I'm not sure the false variant is free of side effects or that its meaning fits here. So I'd rather add pure location queries for the settings file and the ZIP list. They would share the path logic with SettingsFileName but never touch the disk.

The queries have to respect `-config` as set through ResetSettingsLocation. The ZIP list then sits beside the given ini, and its folder must still not exist afterwards. The key test checks that nothing exists after asking for the locations. It then checks that SettingsFileName(true) still returns the same bw.ini and seeds ziplist.txt, so the first real start behaves as before.

For the data folder, I follow XDG. An absolute XDG_DATA_HOME wins, a relative one is ignored, and otherwise it is HOME plus /.local/share. With no HOME it returns an empty string instead of guessing. The test changes XDG_DATA_HOME and HOME, so it restores XDG_DATA_HOME itself. I still need to confirm that the fixture already restores HOME.